The picture dialogs and the folder chooser (参照) don't behave alike. The folder chooser opens at whatever size Qt picks, which is often too narrow: beside the side bar, its date column gets cut off or needs scrolling. The picture dialog already opens inside the screen with every column whole, and the folder chooser should do the same.

In the picture dialog, typing a file name into the name box picks that file in the list, but the preview pane stays as it was. It only updates when the file is clicked. The preview should follow a typed name too.

Today this file does all of the fitting for the picture dialog by itself. `FitToScreen` shrinks a wanted size to the screen's available area, less fixed room for the window frame. `FitColumns` sizes the size, type and date columns to their contents and gives the name column the rest of the viewport, or its own content width if that is larger. `FitColumnsWhenListed` turns off last-section stretching and refits on `directoryLoaded` and on every show. The show hook is a small `OnShow` event filter that defers its action with a zero-length timer, so it runs after Qt's own show set-up. All of this except `FitToScreen` lives in the anonymous namespace, and `FitToScreen` is declared in the picture dialog's header under app.

The folder chooser in `TBrowseDialog::Execute` does none of this, so it gets Qt's default size and stretched last column. I want it fitted the same way. Copying the helpers would give two versions to keep in step. Calling them from the widgets layer would mean reaching up into app. So I'm moving `FitToScreen`, the column fitting and the show hook into a shared widgets-level header. The picture dialog and `BrowsDlg` both include it. The show hook becomes a `RunOnShow(dialog, action)` call rather than a bare `new OnShow`. The name box's focus-and-select-all keeps using it.

The picture dialog's header includes the shared header, so code that reached `FitToScreen` through it should still compile. I still need to check the other callers. The folder chooser resizes to a fixed size of its own, wide enough for name, size, type and date beside the side bar. It fits that size to the owner window's screen, or the primary screen when there is no owner, and then fits its columns once the folder is listed.

The preview gap comes from relying only on `QFileDialog::currentChanged`. When a name is typed, Qt selects the matching entry but does not make it current, so no signal arrives. I'll find the dialog's `listView` and its `QFileSystemModel`, and also listen to the list's selection model. The detail view probably shares that same selection model, but that's worth confirming.

`selectedIndexes` returns one index per column, so I keep only column 0. I show the preview only when exactly one file is selected. A multi-selection or an empty one then leaves the pane alone instead of flickering. If the list, the model or the selection model is missing, I skip the hook quietly. The connection's context is the preview label, so the hook goes away with the label.

The tests should pin down both behaviours. For the preview, setting `preview.jpg` as the text of `fileNameEdit` must leave the preview pixmap non-null. Before that, `currentChanged` on a non-picture must still clear it. For the folder chooser, the test opens it on a folder holding a couple of Japanese-named subfolders and waits until they are listed. The frame geometry must lie inside the available screen area, and the width must exceed 636. There must be at least four header sections, each at least its size hint, and the visible sections together must fit in the viewport without horizontal scrolling. The existing picture-dialog fitting test should pass unchanged, since the fitting logic only moves.